On the first page, the only way to add a folder to search, or to set the destination folder, is to browse for it in a dialog. Users who already have the folders open in their file manager would like to drag them straight onto the page. Dropping any number of local folders on the folder list should add them just as Add Folder does. Dropping a single local folder on the destination box should make it the destination, as "..." does. Files, remote locations, and more than one folder on the destination box should be refused and change nothing.

Right now the folder list's viewport and the list itself have Form1 installed as an event filter, but only for focus and keys, and nothing accepts drops. PushButton1_Click browses for a folder and then does all the adding inline: an hourglass through LongPass, then the FailureTrap steps. PushButton4_Click works the same way for the destination, setting Text1, adding a trailing separator if one is missing, and storing it. A drop has to end up in that same code, so I will split each handler at the point where the folder has been chosen. That gives an AddFolder and a SetDestination, each with its own FailureTrap under the same label. The button handlers then only browse and hand off.

I considered subclassing the list or the line edit to get dragEnterEvent and dropEvent overrides. The filter already exists for the viewport, though, so one Dragged check at the top of eventFilter is the smaller step. It needs acceptDrops set on the viewport. Text1 still needs a look: I need to confirm it is filtered by this form. A QLineEdit accepts text drops by default, which is why plain-text drags on Text1 are passed through instead of swallowed.

On edge cases, every URL must be a local file whose path is a directory. A mix of folders and files is refused as a whole rather than taken in part. The destination takes exactly one folder. Paths get native separators before use. Drops are also refused while the page is busy. DragEnter, DragMove and Drop all get the same verdict, so the cursor shows correctly.

The test should send real QDragEnterEvent and QDropEvent objects with a QMimeData carrying URLs. It should check whether the enter event was accepted, which folders are listed afterwards (with the trailing separator), the text in Text1, and the stored "Path". Cases: two folders onto the list; a folder plus a file onto the list; an sftp URL; one folder onto Text1; a file onto Text1; two folders onto Text1. Each case starts from a cleared list and the original destination.